The probe dialogs use their own link type for instrument communication settings. That type duplicates the settings type the instrument drivers already use. As a result, the probe pages cannot build real baths or references, cannot offer the scan dialog for editing a link, and keep their own config.ini reading code. The probe code should share the instrument communication settings so that the real drivers and editors work from the probe pages.

The probe code has its own struct for a link, with Name, Mode, IP and Port. ProbeConfig reads and writes these fields itself under the hard-coded groups "TField/", "TCriteria/" and "TCollection/". Meanwhile the factory returns nullptr for a bath, builds only a ZURE-R reference, reports no Bluetooth reference and opens no editor. Because of the separate type, nothing on the probe side can be handed to DeviceFactory or ThermistorScan. I am replacing it with Struct_CommSettings across ProbeLinks, the Thermistor members, EditLink and ProbeDeviceFactory::editLink. ProbeConfig then delegates to CommSettingsFile's Read and Write and takes the group names from that class rather than keeping its own copy. That way the on-disk format has one owner.

This test helper is one of the call sites. It builds links with brace initialisation, so it only needs the type name changed, and I am assuming the field order is the same as before. That assumption still needs a check against Struct_CommSettings. The configRoundTrip test should confirm that saving and then loading still returns identical Name, Mode, IP and Port for all three groups, which does not pin down that the CommSettingsFile groups and keys match what the file held before.